Two copies of the test programs (or two benchmark runs) that run at the same time on separate private JACK servers still collide. Their JACK clients use fixed names, and JACK binds a client's socket by name alone, whatever the server. Each run's clients, including the program's own and the jack_wait probe, need names unique to that run.

Today JackServer claims a unique server name and exports it through JACK_DEFAULT_SERVER, so each test program gets its own jackd. Clients are still opened under fixed names, though. The program opens "RDN417 Config" plus " watch" and " probe", and start() runs jack_wait without a client name. JACK binds an opening client's socket by the client's name whatever the server, so a second concurrent run fights over the same names. Picking a different server is not enough; the client names themselves must differ. I'll take the tail of name_ from its last '-' as a per-run suffix, exposed as suffix(). I'll pass jack_wait an explicit name through -n, "rdn417-wait" plus the suffix.

The program's name is read by code outside this file. I'll export RDN417_CLIENT_NAME right after claiming the server name, before start(), and the backend can read it lazily through ClientName(), falling back to "RDN417 Config" when the variable is unset or empty. Because ClientName() caches its value, the variable has to be set before the first lookup, which means in the constructor. The port-list filter uses the name as a prefix, so a suffixed name still hides our own ports. The benchmark's peer, direct and crowd clients need the suffix too. A test should run two instances at once and check that neither fails to open a client.